The geocoder source is out of step with the rest of the codebase. It includes headers by bare file name, while the tree is now organised into folders such as common, location, catalogue and metadata. It still pulls in a grab-bag list-view header to reach a few helpers. Its public functions use capitalised names where the rest now uses lower camel case. It spells string literals in the older style. I want it to follow the same layout, naming and literal conventions as its neighbours, with unchanged behaviour, so the project stays consistent and builds against the reorganised headers.

Right now the geocoder implementation includes "Geocoder.h" and "Listviewdata.h" by bare name. The second one is only there for utilities. It provides SplitText for the position text, DecimalToGpsinf and the TGpsinf struct with fields H and M for the cell key, HttpGetText for the request, and probably the place text constants kPlaceUnknown and kPlacePending. The header next to it has already moved to folder-qualified includes ("common/Http.h", "common/ServiceDefaults.h") and renamed its declarations to parsePositionText, cellKey, reverseGeocode and isResolvedPlace. So the source has to match, or it stops linking against those names.

I'll switch the includes to "location/Geocoder.h" and pull each helper from where it now lives. Text splitting comes from "common/Text.h" and degree/minute conversion from "common/Gps.h". The place constants come from "location/PlaceText.h", which I expect holds kPlaceUnknown and kPlacePending; I still need to check that. Including these narrow headers directly is better than keeping one catch-all header. That catch-all is exactly what made the old dependency on a list-view file odd.

The helpers themselves are renamed in lower camel case: splitText, httpGetText, decimalToDms. The old TGpsinf becomes DmsText, with fields degrees and minutes instead of H and M. cellKey must still concatenate longitude degrees, longitude minutes, latitude degrees and latitude minutes, in that order. The header comment's example ("10433039") and the existing cell-key cases, including the negative ones like "17959-89-59", have to keep passing unchanged. I should confirm that decimalToDms keeps the old truncation and sign behaviour.

For literals, I'll add using namespace Qt::Literals::StringLiterals and write u"..."_s in place of QStringLiteral and QLatin1String. That covers the request URL pieces and the "status" and "result" JSON keys. Passing a QString rather than a QLatin1String to QJsonObject::value gives the same lookup. The URL text itself does not change: "/ws/geocoder/v1/?location=", then latitude, a comma, longitude, "&get_poi=0&key=" and the encoded key. The textMember calls with const char* names can stay as they are. Other callers of the capitalised names elsewhere in the project, such as the location pass, will need the same renames. The scan code is already being updated the same way.

The tests only need renaming, folder-qualified includes and the new literal style, so they pin the same behaviour. Position parsing still accepts two finite in-range coordinates and rejects a third number, malformed numbers, out-of-range values, nan and inf. The HTTP-backed cases still map each server answer to "成都市 武侯区 玉林(玉林北路)", "..." or "未知". The test file also moves to folder-qualified includes, including "tests/support/GeoTestServer.h", and the same literal style.